Saving a picture or metafile to disk can leave a truncated file in place while reporting success. For example, when the disk fills up or a file size limit is hit, the write appears to succeed. The existing file should be replaced only when every byte has really reached the new file. Otherwise saving should fail with an error and leave the old file untouched, so users never lose a good picture to a silently cut-off one.

Today saveAtomically opens a QSaveFile, passes it to the writer callback and relies on commit() to catch failures. A file device can report a cut-off file as written, so commit can succeed after a short write, and the damaged file replaces the original. The shared kavWriteFileAtomically is being reworked around a temp-file stream that checks every write, preserves the old file's permissions and removes the temp file unless committed. I want this file to use that path instead of keeping its own QSaveFile logic.

The catch is that the writers here take a QIODevice&, while kavWriteFileAtomically hands out a TStream. Adapting TStream into a QIODevice would be more code. So I collect the output in a QByteArray through a QBuffer and pass it to stream.WriteBytes in one call. Opening a QBuffer in memory does not fail, and buffering costs memory the size of one encoded image, which I accept. I need to check that QBuffer is included here and add the kavStreams header. Errors now come from kavWriteFileAtomically, for example EFCreateError when the folder is missing, rather than from the messages built here. A test should lower the file size limit, save over an existing file, and expect an exception with the original bytes intact.